The help button on Form99 just opens the help file through the shell, so it always lands at the start of the manual, never at this form's own topic. Help from Form99 should open the manual at its own section, the way the other pages and viewers do with F1 and their help buttons.

Today HelpButtonClick calls shell::ShellOpen(HelpFilePath), and that is the only reason Unit99 includes Shell.h. The form has a HelpContext value, but nothing uses it. Elsewhere, forms get a "helpSection" property and MyComPort gets a "helpContext" property, probably so a shared F1 handler can find the topic. So I set the helpContext property from HelpContext in the constructor, and I send the button through help::SectionForContext(HelpContext) and on to help::ShowHelp(HelpFilePath, section). Including Help.h takes the place of Shell.h.

I put the display step in a small ShowHelpAt(section) method. That way the button and any other caller, or a subclass, use one path, and the header needs that declaration. Because LoadFromSysMod throws an "abstract" error, this is a base class. Subclasses therefore probably set HelpContext, and it needs a look whether it already holds its final value when the constructor runs. A test should check two things: the property equals HelpContext, and the button opens the section that SectionForContext maps to, with a sensible fallback when a context has no mapping.